Form designs can't hold a drop-down list of fixed choices or an on/off check box. Only drives, folders, buttons, labels, pictures, lines and progress bars can be placed. Dialogs that need a preset option or a toggle can't be built from a design today. Both controls should be supported, take keyboard focus, and size correctly.

FormWindow::createControl maps each ControlKind to a Win32 window class and style bits. For example, ProgressBar becomes PROGRESS_CLASSA with PBS_SMOOTH, and Line returns early because the window draws it. A combo box needs the "COMBOBOX" class with CBS_DROPDOWNLIST, so only the fixed entries can be picked, plus WS_VSCROLL for long lists. A check box is a "BUTTON" with BS_AUTOCHECKBOX, so the control toggles itself without any click handling of mine. Both get WS_TABSTOP. The enum gains the two kinds, and takesFocus gets them too, so focus handling treats them like the other interactive controls.

Layout has a catch. A dropdown's window height includes its open list. layout() already multiplies the height by kDropDownRows for DriveList, and the new combo box needs the same multiplication; otherwise it opens with almost no list. I fold it into the existing condition rather than adding a second branch. Filling the combo's entries is left to the owning window, as the enum comment says. A test should confirm that both kinds create windows, that a closed combo box fits its design rect once the font is applied, and that tabbing reaches both controls.